When two PCs share the same data file and both have the settings tab open, whichever saves last silently wipes out the other's settings. The save should notice when the settings were saved on another PC after this tab read them. It should ask whether to overwrite. If the user declines, nothing is stored and the edits stay on screen.

Today `Read設定` only turns the first row into the form, and `saveSettings` hands `rowFromForm(form())` straight to `writeSettingsRow`. Nothing records which state of the row the form came from, so a later save blindly replaces another PC's changes. The row now carries a `更新番号` version, which `readSettingsRow` fills in and `writeSettingsRow` checks and raises. So the tab has to remember the version it read in `m_readVersion`, put it on the row it saves, and keep the version that save stored so the next save compares against its own write. If the read finds no row, I reset `m_readVersion` so the first insert isn't checked against something stale. If the read fails in some other way, I leave it alone.

When `writeSettingsRow` reports `changedElsewhere`, I ask with `askDefaultNo` and the shared question text. If the answer is no, I return Failed without calling `showFailure`, so the edits stay on screen. If yes, I clear `更新番号` and write again, which stores unconditionally, and take the new version from that write. The check could be done in the tab by re-reading first, but that leaves a race, which is why the locked comparison lives in the write. The counter and remembered folders don't raise the version, so they must not trigger the question. The row tests cover that, along with the override path storing at the stored version plus one.